Two test files that host the Tavik bundle each carry their own copy of the code that reads the plug-in's saved parameter values out of a hosted instance's state. The copies have already drifted: one checks the state's tag and the other does not. The framework every host program relies on should offer this once, in one consistent form.

Today each test file has a local processorValues. Both call getStateInformation on the hosted instance, parse the host's XML wrapper, decode the base64 "IComponent" child, parse the plug-in's own tree and collect every PARAM child's "id" and "value". One copy also returns an empty map when the tree's tag is not tavik::params::stateType. The other accepts any tree, so a state that is not Tavik's could yield odd entries instead of nothing. Having two copies is how that gap crept in. I am moving the function into tavik::host next to setRealValue and findParameter and keeping the stricter check, so neither test keeps its own version.

The header needs <map> for the return type. The source file needs plugin/Parameters.h for stateType. The doc comment says the map is empty when the plug-in's part holds no Tavik state. Both test files then call tavik::host::processorValues, and their assertions stay the same: three values, the IDs "gain", "satType" and "source", and equal maps after restoring into a fresh instance. Those assertions also cover the shared version. A test could additionally pin down that a non-Tavik or malformed state gives an empty map.